Dictionary and record list windows, such as the storage-location list, open too small. Part of the tool bar is cut off, so some buttons are out of reach until the user resizes the window, and only a handful of rows show. They should open with the whole tool bar visible and room for about twenty rows, or the full available screen height when the screen is shorter. Separately, entry fields limit length in UTF-16 units, so a character outside the BMP uses two places. A field should instead hold exactly as many characters as its column stores, with such a character counting once.

In this test file, the add-entry test checks that the dialog's edit has a `maxLength()` equal to `ColumnLengths::maxLength` for `cfdd_set`/`cfdd`. That only works while the limit is the line edit's own UTF-16 cap. Once the entry dialogs count characters, a surrogate pair counts as one. Then `maxLength()` is either no longer the limit or no longer the same number. So the assertion should ask the key-handling code what length it enforces, through `DialogKeys::storedLength`, and compare that to the column length. The column-length tests elsewhere cover the actual typing behaviour, two places past the limit with 𠀀 in the last slot. This test only needs to confirm that the dialog's limit matches the column.

For sizing, `RecordListWindow` currently opens at whatever its layout gives it. I plan to enlarge it once, on its first show, from size hints, because the children have no real geometry yet. The width should be at least the tool bar's size hint plus the layout margins. The height should come from the header, the rows to show plus one spare, the footer, the horizontal scroll bar and the frame. The result is bounded by the screen's available size and never shrinks a window that is already larger. I prefer this to a fixed minimum size, which would break on small screens and fight a user who makes the window smaller.

The new test should show a `Tfrmcfdd_set` and wait until it is exposed. It then checks that the tool bar's width is at least its size-hint width. It also checks that the view's viewport holds 20 default-height rows, unless the window already reaches the available screen height, because on a short screen that is the most it can do. The failure messages should print the actual widths and heights, so a failure on an odd display can be diagnosed. This needs `QHeaderView`, `QScreen` and the dialog-keys header included.